The view prompter can ask yes/no/cancel questions, but it has no way to simply inform the user with a plain OK message box. Code that needs to tell the user something therefore cannot go through the prompter or be faked in tests. That ability is wanted.

CViewPrompter is the abstract seam between view logic and dialogs. It already has OpenFileName, SaveFileName, Ask, NewPicture and OpenPicture, with CDialogPrompter as the real implementation backed by QMessageBox and QFileDialog. Ask returns a yes, no or cancel answer. There is nothing for a message that needs no decision. A caller wanting to show such a message would have to pop a dialog directly, which bypasses the fake prompters in tests. I'll add a pure virtual Tell(parent, text) next to Ask. The dialog implementation just forwards to the existing ShowRefusal helper from Refusal.h, so the message box stays consistent with other refusals. I won't build another QMessageBox call here.

Because Tell is pure virtual, every subclass has to implement it. The benchmark prompter gets an empty body. The test prompter appends the text to a new messages list, next to questions, so tests can check exactly which messages were shown and in what order. Callers that use Tell can be checked later against that list.